The drive combo box tests still create their fonts through the old catch-all GDI object owner and its memory device context class. The GDI helpers header is moving away from one untyped owner for pens, brushes, bitmaps and fonts. It is moving toward handle owners that are typed by kind, plus a factory for memory DCs. As things stand, these tests no longer match the helpers the rest of the code uses. The tests should hold their fonts and memory DC through the new typed owners, and they should check the same behaviour as before.

Two tests in this file create their own fonts. One hands a -30 pixel Arial font to the box with WM_SETFONT and checks that the shown drive letter stays 'D'. The other creates a -40 pixel Arial font and selects it into a memory DC to read its text metrics. Both tests hold the font in a TGdiObject, and the second also owns its DC through TMemoryDc. The GDI helpers header is dropping both classes. It will pull in an owned-handle header and offer MakeMemoryDc, which returns a TMemoryDcHandle. The artwork, toolbar and section-size code are also moving to a typed TFont. So these tests stop compiling unless they move too.

I could rewrite these fonts through the new look-based font factory, as the artwork code does. I would rather keep the exact CreateFontW calls, though, and only wrap the result in TFont. The tests should keep the heights and faces they were written against, and the version label test takes the same narrow path. For the DC, I take MakeMemoryDc() with no argument. That yields a DC compatible with the screen, which matches what TMemoryDc probably did by default. I keep it const, since it is only read through Get().

TFont must still give out a handle through Get() that works as the WPARAM for WM_SETFONT and as the object for TSelection. I assume it does, because the version label test passes bigFont.Get() the same way. The assertions stay as they are. The item height with the default font still equals SM_CYSMICON. A font change still keeps the selected letter and does not notify the parent. Running the suite afterwards should show that the typed owners free the font and DC without changing what the tests observe.